The TLS test server serves every connection with the same certificate and the same fixed reply, and it always allows session resumption. That rules out HTTPS tests where connections must differ: a certificate that changes between connections, a peer that answers without TLS, or one that stalls. Tests should be able to say what each successive connection gets, and to turn resumption off.

Today the constructor takes PEM paths for the certificate and key plus one answer string. The certificate goes into the shared SSL_CTX once, so every accepted connection does the same handshake and gets the same bytes. I want a per-connection script instead: entry n serves connection n, and the last entry repeats for all later ones. Each entry names a pair in test_certs() rather than giving two paths. Because entries can differ, the certificate has to be loaded on each SSL object, not on the context. An entry with no certificate skips TLS: it sends its bytes as plain data, or, if it has none, it stalls until the client goes or the server stops. The script must hold at least one entry, since the index is clamped to size() - 1.

A resumed session would hide a certificate that changed, so a flag turns off the session cache and tickets. It defaults to on, which keeps the existing resumption test valid. The callers in certificates_and_names and the resumption test need to pass cert names. A new test should pin down the handshake counts: one full handshake and the rest resumed for a single client.